The drive model rejects any configuration whose address space is too small for the full flash region. With narrow address widths, a 1 MiB flash cannot fit, so construction fails even for devices whose real flash simply ends at the top of their address space. This blocks modelling small-address devices. I want narrow-address configurations to be accepted, with flash (like RAM already is) cut down to whatever the address space holds. Erasing a sector and installing information blocks must still behave correctly when flash is smaller than a full region or sector, instead of overrunning or being refused.

Today the constructor computes `space` from `addressWidth` and `regionAddresses` from `RegionBytes`. It throws unless `flashBase + regionAddresses` fits inside `space`. RAM is already clamped with `std::min(regionAddresses, config.flashBase)`, but flash always gets `regionAddresses` addresses and a full `RegionBytes` buffer of 0xFF. So for a narrow width the check fails whenever a whole region cannot fit above `flashBase`, which covers every non-trivial layout. The asymmetry is the cause. RAM shrinks to fit, but flash is forced to full size.

I'll treat flash the same way as RAM. `flash_.addresses` becomes the smaller of `regionAddresses` and `space - flashBase`, and the byte buffer is sized from that count times `BytesPerAddress()`. The validity check then only needs to guarantee a usable minimum, so I relax it to require `flashBase` nonzero and room for `InfoBlockSize` above it. That comparison adds a byte size to an address, which is a little loose when an address holds more than one byte, but it still keeps a nonzero flash. The error message loses the address count because there is no longer a fixed count to report. I'm not keeping the old strict check behind some width threshold, because clamping gives one rule for every width.

Shrinking the flash buffer breaks two assumptions that the buffer holds at least a whole sector. `EraseFlash` rounds the offset down to a sector start and fills `FlashSectorBytes` bytes. On a short or partial final sector that would write past the end, so the fill count becomes the smaller of the sector size and the bytes remaining after `sector`. `InstallInfoBlocks` compares the total block size only against `FlashSectorBytes`, so it could write beyond a flash smaller than a sector. It now compares against the smaller of the sector size and `flash_.bytes.size()`. The message still says "first flash sector", which is close enough. Other accessors, probably including `CopyRamToFlash` and the region lookup, still need a look to confirm they bound by `addresses` or `bytes.size()` and not by `RegionBytes`.

Tests should cover these cases:
- A narrow-width config with a `flashBase` near the top of the space is accepted, and its flash address count equals `space - flashBase`.
- A `flashBase` too close to the top to hold an info block is still rejected.
- Erasing the last partial sector fills only up to the end of flash.
- Installing more info blocks than a small flash holds throws, while blocks that fit install correctly.
- Wide widths keep a full-size flash.